Encoding a GIF frame spends much of its time in per-code bookkeeping. Every LZW code goes through out-of-line calls to pack its bits and update the code width. The packing step also masks and merges the bit accumulator on every code, and it checks for the end code every time just to push out the last partial byte. Large frames pay this cost once per code. I want the encoder's inner loop faster. The bytes written must stay exactly the same: same codes, same width changes and clears, same final partial byte, same terminator. Existing GIF files and the decoder round trips must not notice any difference.

Right now `TLZWEncoder::EncodePixels` calls `EmitCode` once per code. `EmitCode` calls `TGIFEncoder::PackCode`, which lives out of line in the .cpp file. `PackCode` rebuilds `accumulator_` each time: it shifts the new code up by `bitCount_` and ORs it with the accumulator masked to its low `bitCount_` bits, or takes the code alone when `bitCount_` is zero. It writes whole bytes while `bitCount_` is at least 8. Then it compares the code against `endCode_` to drain what is left. All of that work is per code, and most of it is unnecessary.

The mask is redundant. After the byte loop, `accumulator_` holds fewer than 8 bits and nothing above them, because each code fits in `codeWidth_` bits and the loop shifts out everything it writes. Given that invariant, OR-ing the shifted code into the accumulator is enough, and the zero-bit case needs no separate branch. The end-code check is also misplaced. Only `Encode` emits the end code, so the drain belongs there, right after `PackCode(endCode_)` and before the writer is flushed. The drain loop itself is odd too: it subtracts 8 while `bitCount_` is positive, so it can leave `bitCount_` negative. Since fewer than 8 bits can remain, a single conditional `PutByte` writes the same byte and leaves no negative count.

With that simplification, `PackCode` is small enough to define in the class in the header, so it inlines into the loop. I'll also mark `EmitCode` always-inline and define it, together with `EmitClear`, before `EncodePixels` in the anonymous namespace, so the compiler sees the body at the call site. I considered folding `EmitCode`'s width logic into the loop by hand, but that would duplicate the clear and growth rules in two places. Forcing the inline keeps one copy of them. The header then needs `GifWriterStream.h` instead of a forward declaration of `TGIFWriter`, because the inline body calls `writer_->PutByte`.

Edge cases matter here. The OR now depends on `accumulator_` being zero above `bitCount_` when `Encode` starts. The final drain leaves the last byte's bits in the accumulator without clearing them. I still need to check where `accumulator_` and `bitCount_` get reset for a fresh frame, and whether an encoder object is ever reused. If nothing resets them, I must add that. When the end code lands exactly on a byte boundary, `bitCount_` is zero and no extra byte may be written. The width step at `kMaxCodeWidth`, where the limit becomes 4096, and the clear at 4094 must behave as before, and moving the code does not touch them.

Tests should pin the output byte for byte against what the encoder produces today. They should cover several bits-per-pixel values, images long enough to grow the width up to 12 bits and force table clears, and images whose total bit length ends both on and off a byte boundary. Decoding each result back to the original pixels checks the round trip as well.